The image display and the image control frame need each item's name, and its image path, to come from the table's descriptions. Today names come only from the file reader. With the database in use, the names may not be there at all, and a missing name still yields a path into the image folder. Names should be read once for the current sample and shared by everyone who asks. They should be read again only when the dataset, the sampling or the sample window changes. Reading a million names from the database takes seconds, so an open progress dialog should show it.

Right now `imagePath(int item) const` asks `reader_->itemName(item)` and passes the result, even an empty string, to `pathInImageFolder`. An item with no name still gets a path made from the image folder. Names only come from the reader, so when the data is read through the database the names the displays need may be missing. Nothing is cached either. Every caller that wants names has to go to the reader on its own.

I want one table of names held by the manager and filled from an item-name iterator that yields `LabelRecord`s, so the same read serves the database and the flat file. The table is kept until what it depends on changes. That is the dataset revision, whether sampling is on, the sample size, and the window bounds. Those go into a key that gets compared on each call. I don't want to bump a counter from every setter, because mask and sort changes must not cause a re-read. A key built from the settings handles that on its own. `freeDataset` clears the table, the read flag and the stored failure text.

There are a few edge cases. If the read produces nothing, I leave the table marked unread so the next call tries again rather than caching an empty answer. Failures during the read are collected and kept as text for the displays. The collector also passes them on to whatever command triggered the read. Progress is reported every 65536 names, and only when `itemCount_` is positive, with the percentage capped at 100. `itemName` looks the id up by row and returns an empty string when the id is missing. `imagePath` then returns an empty path for an unnamed item instead of a bare folder path. `imagePath` can no longer be const because it may trigger the read, so its const callers still need a look. I also bump a revision counter on each real read so the read count can be observed. The header needs the key struct, the new members, and probably a name-to-id lookup.

A test on a database-opened dataset with three named items should check the names by id. It should check one `itemName` and one `imagePath` against the pictures folder, and the lookup by name both for a known and an unknown name. It should then confirm that changing the mask or the sort dimension leaves the read revision alone. Turning on a sample of size one should raise the revision, return fewer than three names, and still map each sampled id to its own image file.